In the vocabulary word test, a typed answer can be marked wrong even though it gives the stored answer. This happens when the stored answer has doubled blanks, a tab or a mark the field merges, and also when an answer holds characters the answer fields refuse, so it can never be typed at all. Typed answers should be judged as the field would hold them, and every answer in the test should be typable.

At present MarkRow and ScoreCell compare TextRules::TrimBlanks(typed) with TestData::Answer[row] using TextRules::Equal. Only the typed side is trimmed, and the stored side is left raw. A stored answer like "perro  grande", " perro grande " or "perro\tgrande" can therefore never match, because the composition pass collapses what the user types. A stored "l'a" against a typed "lá" fails for the same reason. On top of that, the key filter refuses characters such as ".", "¿", "?", "/" and digits, so answers that contain them cannot be typed.

I will route both checks through AccentComposition::SameAnswer. It brings both sides to the same answer form and leaves the stored text unrewritten. Case still does not count, and accents do. I will also expose AnswerCharacters() here. It gathers the current test's answers up to Questions() so the fields can pass them as alsoAccepted. The board game changes the same way.

The header comments on MarkRow and ScoreCell need to say "gives the answer". Tests should check that blanks at either end and runs of blanks do not count, that a blank inside a word does, and that the extra characters exclude control characters and each appear only once.